The main window is meant to stay pinned at its home position. When a window manager adds its frame after the window is first shown, the window ends up displaced and is never put back. It should return home once the frame is applied.

Right now FixedMainWindow calls keepHomeLater from moveEvent and resizeEvent. That covers user moves and resizes. It misses the case where a window manager frames the window without moving or resizing the widget. Qt then delivers no move or resize event, so the frame offset goes unnoticed. The native QWindow probably does get an Expose event when the framed window is mapped. That is the hook I can use.

windowHandle() may be null before the window is shown, so I install the event filter on it in showEvent. In eventFilter I check that the watched object is the window handle and the event is Expose, then call keepHomeLater. I always pass through to QMainWindow::eventFilter. Expose can fire repeatedly. keepHomeLater already returns early when !m_placed or m_pending, so repeated calls should not stack up. Reinstalling the filter on each show probably does no harm, but that still needs a look. The header needs both overrides declared. A test should show the window under a framing window manager and check that it ends at home().